When Kalvo is already running and a second launch cannot write the hand-off file, the files named on the command line are lost and nobody is told: the launch exits with success. That launch should report the failure on standard error and exit with a failing status, so scripts and file managers can tell the files never reached a window.

In Session::start, when RunOnly is 1 and the InstanceLock is Taken, the code calls HandOff with the requests built from commandLineFiles. It ignores the result and always sets m_handedOver to true. The comment says an unwritten hand-off is lost quietly, so RunKalvo sees only a false start and returns 0. The missing signal is HandOff's return value. I store it in m_handedOver and set a separate m_handOffFailed to its negation. A single boolean would not be enough, because a false start can also happen for other reasons. RunKalvo needs to tell "another instance has the files" apart from "another instance is running but the files never reached it". Without that, it could wrongly report a failure on an ordinary early exit.

The header gains handOffFailed() and a handoffFile() accessor, so RunKalvo can name the file it could not write in an fprintf to stderr and then return 1. No window exists at that point, so standard error and the exit status are the only places to report. The lock is still released in both cases, and start still returns false. A test should make HandOff fail, for example by pointing it at a folder that cannot be written, with a lock already taken. It should check that handOffFailed is true and handedOver is false, and that a successful hand-off leaves handOffFailed false.